The audio engine keeps track of "where playback is heard" in its own body: packing the frame, a gliding flag and a clock into one atomic word, extrapolating between callbacks, smoothing callback jitter and deciding when the UI must be told about motion. This logic is spread through the engine's other work and can only be exercised by driving a real output. I want it separated into a self-contained piece that can be read and tested alone. The engine's observable behaviour should stay the same: position, motion, seeking, stopping and gapless take-over.

Today the engine publishes the heard position in `heard_`, a single 64-bit atomic, so that `position()` needs only one load. The word holds a frame of 34 bits above bit 30, a gliding bit at 29, and the output clock in microseconds modulo 2^29. `position()` adds the time elapsed since that clock, capped at `glideLimitMicros_`. A "negative" elapsed value, meaning the upper half of the clock range, counts as a glide that has not started yet. Once a glide has run its course, `position()` freezes it with a compare-exchange so the clock field cannot wrap. `motion()` reads the same word through `motionOf()`, records `plannedFrom_`, and sets `stillSeen_` when the position is still. `publishHeard()` first holds the position back from stepping backwards: it keeps the earlier course if that one leads by no more than half a period. It then decides, through `stillSeen_` and `leadMicros()` against `stepNoticeMicros`, whether to post the motion handler.

None of this depends on segments, the ring or the decode thread. It needs only the sample rate, the period length, a clock reading and an estimate of frame, start, end and playing state. It is still tangled into the engine and its header through `frozenAt`, `glidingFrom`, `frameOf`, `lastCourse_`, `lastCourseSegment_`, `lastCourseLimit_`, `glideMicros_` and the `Course` struct. That makes the wrap-round, jitter and notice rules hard to check without an audio device.

I am moving all of it into a `PlaybackPosition` member, `position_`, constructed from `format_.sampleRate` and `output_->periodFrames()`. The engine keeps only what is really its own: `estimateOf()`, the old `courseOf()`, turns a segment and the device's heard frame into a `PlaybackPosition::Estimate`. That is the same data as before under clearer names: `fromMicros`, `queuedEnd`, `unheard`. Callers switch to small calls on the new member. `freeze(frame)` is used where the engine stored `frozenAt(...)`. `frame()` is used where it read `frameOf(heard_)`. `frameAt(clock)` and `motionAt(clock)` serve the UI queries. `publish(estimate, id, now)` replaces the tail of `publishHeard()`. `micros()` replaces the engine's rounding helper. I considered keeping the word format in the engine and moving only helpers out. But the jitter rule needs the last published course and its limit, and the notice rule needs `plannedFrom_` and `stillSeen_`. That state belongs with the word, so it all moves together.

`takeOverNext()` used `publish()`, which did no jitter smoothing and no notice check. The new `publishExactly()` has to keep those semantics, setting the course outright, and still record it as the last course for the next callback's comparison. `publishHeard()`'s early return for a stopped segment with nothing left to hear must survive inside the new `publish()`, probably driven by the estimate's `unheard` and `playing` fields. Memory orders matter: the old code used acquire for `position()`, sequentially consistent operations for `stillSeen_` and `heard_` in `motion()`, and relaxed for `plannedFrom_`. The new class should keep those pairings rather than weaken them.

Beyond this file, the header drops `Course`, the helper declarations and the atomics, and includes the new header. `nextCourse_` becomes an `Estimate`. The build needs the new source, and `stepNoticeMicros` probably moves with the rest.

Tests can now drive the class with a fake clock. They should pin down several things. A glide advances at the sample rate and stops at its limit. A playing glide lasts at least one period. A finished glide freezes. A future start reports motion with the right delay. A course behind by up to half a period is held back, while a larger gap is taken. Clock values across the 2^29 wrap behave. The motion notice fires once for a still-to-moving change and once for a lead beyond the threshold.